The render benchmark for logo documents only measures scales 1 and 4. Larger output scales are used too, and how their render time grows is unknown. Please extend the benchmark to also time a scale of 8, both opaque and transparent, so regressions at high resolution show up.

BM_RenderDocument renders the heavy logo (100 pt, gradation depth 200, turned 30 degrees) without a window. It takes two arguments, scale and transparent, and builds them as a product of scale {1, 4} and transparency {0, 1}. Each case is reported in milliseconds and repeated five times. Nothing currently covers a scale above 4, so cost that grows with pixel count at larger outputs goes unmeasured.

The simplest fix is to add 8 to the scale set in the existing ArgsProduct. That gives three scales by two transparency modes, and the naming, units and repetitions stay as they are. I prefer this to a separate benchmark registration. The header comment lists the scales, so it needs updating to say 1, 4 and 8. BM_ReadAndRenderFile probably has its own argument setup, which I still need to check to see whether it should grow as well. Scale 8 will take noticeably longer per iteration, but since the unit is milliseconds the results should still be readable.